Every region boolean operation currently builds a full cleaned copy of each input polygon-with-holes before it checks and uses it. This happens even when the region has no repeated points and the copy is identical to the original. With many polygons, or polygons with many vertices, this costs time and memory. The work should happen only when the region actually has repeated points. Results must not change for any input, including regions that do need cleaning.

Today `exactBoolean` and `CPolygon::intersectRegion` each start by calling `cleanedRegion` on the exact region: `p.m_plg->plg` in the first, `q->m_plg->plg` in the second. They keep the result by value, so the outer boundary and every hole are copied no matter what. `regionProblem` and the boolean operations then read that copy. In the common case the polygon has no consecutive duplicate vertices and the copy is useless. Other work in this area is also about speed, such as the fast validity test with doubles and setting the view transform before the refresh in `polygonFromExact`.

My plan is a cheap scan before any copying. `hasRepeatedPoints` walks a ring and compares each vertex with the next one, wrapping back to the first at the end. That covers exactly the closing duplicate and consecutive repeats. Probably these are what `cleanedRegion` removes, but I need to check that it drops only consecutive equal points, or the fast path will miss cases. An overload of `cleanedRegion` then takes a caller-owned `store`. It checks the outer boundary and stops at the first hole with a repeat. It returns `pwh` itself when nothing is found, and otherwise fills `store` and returns that. The callers bind a const reference and declare `store` in the same try block, so the reference never outlives what it points to. A reference into `m_plg` is safe only if nothing in that block changes `p`'s or `q`'s exact region while the reference is in use, and I still need to confirm this. An empty ring makes the loop run zero times and causes no modulo by zero.

Tests should check two things. First, a region without duplicates gives the same intersection and difference as before. Second, a region with a duplicate on the outer boundary, at the wrap-around, or only in a hole still goes through the cleaned path and gives correct results.